Installing a sample archive checks only that its files fit the free space on the bundle's disk, and on any other disk that one of the user's links inside the bundle leads to. It leaves no headroom. An install can fill a disk to the last block, which hurts everything else on it. The install should keep a configurable amount of space free on each disk it writes to. If an archive would cut into that margin, it should be refused with ENOSPC before any file moves, leaving the bundle untouched. An archive that fits beside the margin should still install normally.

The existing small-disk tests run each install on a tmpfs of a fixed size. They already show that install_sample_archive follows a link out of the bundle and checks that disk's space too. Neither those tests nor the call signature used so far say anything about reserved headroom. I want the limits passed to install_sample_archive to carry a free-space margin, and I want the behaviour pinned on both kinds of disk: the bundle's own disk and the disk behind a link. The tests need bundle::free_bytes, which I expect to come from the sample stage header. That header gets included here.

The margin cannot be a fixed number in the tests. tmpfs overhead and the old files already written make the true free space hard to predict. So I measure free_bytes after setting up the old contents and derive both margins from it. On the bundle's disk the member is 1 MiB. A margin of free less 512 KiB leaves half the member, which must be refused. A margin of free less 1.5 MiB leaves room, which must succeed and leave a full 1 MiB stocks.h5. The link case is the same idea at a smaller scale: a 200000-byte member on a 1m tmpfs, refused with 100000 bytes beside the margin and accepted with 400000.

Refusal has to happen before anything moves. After the failed attempt I compare a snapshot of the bundle with one taken before it. In the link case I also confirm that the old file on the linked disk still reads "old bars". Then I run the roomy install on the very same bundle. That shows a refusal leaves nothing behind that blocks a later retry, and that the margin does not over-reserve, for example by counting staging space twice.

The error has to be ENOSPC, carried as an OSError so callers can treat it like a real full disk. I also check the message text so each test knows which check fired. For the bundle's disk it should say the margin bytes "are kept spare". For a linked disk it should name where the files "go to". If the wrong check fired, the test fails with the actual message, which makes it easy to diagnose.

What still needs a look is the install code itself. The margin must be applied at the same points where the existing space checks are made, once per distinct disk, and before extraction or replacement begins. A margin of zero should keep today's behaviour. I also need to confirm that the default margin is sensible for real installs, and that the limits type exposes it where callers set their other limits.